The patch menu's "install pack" and "create pack" entries do nothing in the editor today. Their actions are empty placeholders, even though the pack dialogs already exist and are tested on their own. I want both entries to open the real dialogs. They should use the same file-choosing path that the editor's other browsers already share, so that every file and folder prompt behaves the same way and can be answered by tests in one way. The pack dialog tests should keep checking the same titles, start locations, modes, outcomes and late-answer behaviour after this.

The pack dialogs currently take ownership of a `std::unique_ptr<PackChooser>`. It is a chooser interface of their own that answers with a single `juce::File`, where an empty file means cancel. The editor already holds a shared chooser seam in `seams.chooser`, and `WaveSourceBrowser` is given it by reference. To build the pack dialogs inside `make_seams_and_helpers`, replace the empty `install_pack_dialog`/`create_pack_dialog` lambdas in `show_patch_menu`, and not open a second kind of native chooser, `PackDialogs` needs to borrow that same seam. So the constructor takes a `FileChooserSeam&`, the member becomes a reference, and `PackChooser` stops being the interface.

I could keep `PackChooser` and write an adapter that forwards to the shared seam. But that would mean two request shapes and two callback shapes for the same job, and the adapter would still need a lifetime owner. Borrowing the seam directly is simpler. The dialogs never needed to own the chooser: they already guard every answer with a `juce::WeakReference<PackDialogs>`, so a reply that arrives after they are gone is ignored whoever owns the chooser.

The seam's answer is a `juce::Array<juce::File>` rather than a single file, and its request has more fields. In the dialogs I build requests through a small helper. It fills in the title, start file and mode, sets `filters` to "*", and turns on `warn_about_overwriting` only for `save_file`. A second helper takes the first chosen file, or an empty `juce::File` when the array is empty. That keeps the existing cancel check, `!= juce::File()`, working unchanged. I also move the filesystem-path conversion in `copy_safely` to the shared `to_std_path` rather than keep a private `to_path`.

The test fixture has to follow. Its `AnsweringChooser` now derives from `FileChooserSeam` and records `FileChooserRequest`s. Its `answer` keeps taking a single file for readability, and maps an empty file to an empty array so that "cancel" still reads the same in the tests. The mode assertions move to `FileChooserRequest::Mode`. Since the dialogs only borrow the chooser now, the fixture owns it. I make it a `std::unique_ptr<AnsweringChooser>` created at construction and declared before `dialogs`. Members are destroyed in reverse order, so the dialogs go first and their reference never dangles.

The late-answer test matters most here. It takes the pending callback, resets the dialogs, and then calls the callback, now with `{ folder }`. It must still touch nothing. After that it builds fresh dialogs, and they reuse the same chooser instead of swapping in a new one. That means `requests` keeps accumulating across the two dialog instances. This test only answers through `pending`, so the accumulation is harmless. Tests that index `requests[0]` and `requests[1]` start from a fresh fixture and are unaffected.

In the editor, the report callbacks capture a `SafePointer<VoskUi>` so that late reports after teardown are dropped. The menu actions capture the raw `pack_dialogs` pointer, which lives as long as the editor. What the tests should pin down stays as before: the folder prompt's title and `open_folder` mode, the save prompt's title, its desktop start file and `save_file` mode, the install prompt's `open_file` mode and info message, cancellation via an empty answer, and a late answer after destruction doing nothing. The editor's pack drop path has its own test elsewhere and probably deserves a look for consistency with the install flow.